The merge benchmark prints "goal <= 3x" for the record-set merge against plain SQL, but it never checks that goal. The run fails only when the two results differ or the line counts are wrong, so a slow merge passes without notice. The 3x figure is also too loose for a local engine. It fits a server, where every statement is a round trip. The benchmark should hold each spread to its own ratio, wider on a server. It should record each result in the shared benchmark summary and fail when a goal is missed. The member time sheet generator should also be shared with the other benchmarks.

The benchmark makes 10 members' time sheets of 10,000 lines each. It merges them into a sized folder twice, once through the record-set merge and once with hand-written SQL. It prints both timings and their ratio, then compares fingerprints of the two resulting folders. `measure` returns true when the fingerprints match and both merges handled `Members * LinesPerMember` lines. The ratio line always says "goal <= 3x" as plain text. Nothing compares `ratio` against it, so the printed goal is only decoration.

The member files come from code local to this file. `memberName`, the `Spread` enum with `Runs` and `Apart`, `lineNames` and `writeMemberFiles` build one file per member through `vok::Store`. Each file gets prepared inserts inside a transaction, one line in a hundred names a project that does not exist, and lines sit at project, major-activity or action level. Another benchmark needs the same kind of member files, probably. Copying this generator would let the two drift apart. I'll move it into a shared helper that takes the folder, member count, lines per member, project count and spread. This file then keeps a `using` for `Spread` and a thin `memberNames()` wrapper. `prepare` calls the shared writer with `Members`, `LinesPerMember`, `Projects` and the spread. The local generator also uses `Majors` and `Actions`, which the new call does not pass. I need to check that the shared version builds the same 10 majors of 10 actions, so the sized folder's names still resolve and the fingerprints mean the same thing.

For the goal, one fixed number is wrong in both directions. On a server each record-set statement costs a round trip, so 3x is fair there. Locally it hides real regressions. The two spreads also differ. Runs of five on one major activity let the record-sets stay put, while lines that are each on another project move all three record-sets every time. So I set 1.5 for runs and 2.0 for lines that each fall on another project, both local, and 3.0 on a server, chosen through `SizedFolder::onServer()`. The printed line shows the goal actually used, so the output matches what is enforced.

I considered a bare `ratio <= goal` check inside `measure`. The benchmarks should instead report their ratios the same way in one place, so a run ends with one readable account of which goals held. I'll route the check through a shared summary report that takes a title, the ratio and the goal, and returns whether it was met. The titles are "merge, runs of five" and "merge, every line on another project". `measure` folds that result into its return value. The fingerprint and line-count checks stay as they are.

Because `main` now fails for a missed goal as well as a disagreement, the stderr message has to say so. It becomes "the two merges disagree, or a goal is missed". The exit code stays 1. The variable in `main` is still called `same`, which now reads a little loosely, but I'll leave the name alone.

To verify, I'll run the benchmark locally and against a server and confirm the printed goal follows the engine and the spread. A forced high ratio should make the run exit 1 with the new message. The fingerprints of both merges must still agree with the shared generator in place. If another benchmark adopts the shared writer, its files should come out the same for the same arguments.